The unit test sources no longer match the project's formatter settings. Some lines run past the configured width, some wraps are narrower than the settings call for, and trailing-comment spacing is uneven. Running the formatter over these tests rewrites them, so anyone who touches a test ends up with unrelated whitespace churn mixed into their real change, and any formatting check fails. The test files, this oriented-binarise test among them, should be brought into line with the formatter exactly as configured. No test should change what it exercises or expects.

In this test file, three spots disagree with what the formatter produces. The default argument list of the `binarise` helper overflows its continuation line. The two `kv_raster_oriented_average` calls in `RefusesMissingMaps` break their argument lists at a different point than the formatter chooses. The 3×3 `mask` literal in `BackgroundCellsAreSetInBothMaps` is laid out by hand as a grid, and the formatter collapses it onto a single line. The neighbouring test files drift in the same ways. They have overlong signatures and initialisers, single-statement `for` and `if` bodies kept on the header line, trailing comments misaligned by a space, and some calls wrapped early that the formatter joins. So the fix is to run the formatter over the test sources and accept its output. Hand-editing only the lines someone happens to notice would leave the files still failing the check.

The one place where accepting the output costs something is the mask. On one line, the grid of 1s and 0s is harder to read against the 5×5 image. I could protect it with a formatter-off region or a trailing comment after each row. That would mean special-casing this one literal, though, while every other file just follows the tool, and the values are still easy to check by index. I'll let it collapse.

Nothing semantic may move. The arguments, their order, the defaults (`mask = {1}`, `cell = 64`), the expected `KV_ERR_BAD_ARGUMENT` results, and the mask values must all come out identical. The test is simple: the suite builds and passes exactly as before, and running the formatter again over these files reports no further changes. Other test files that need the same treatment probably exist, so they still need a look.